When a new base is created over an existing file, two real-world cases are not pinned down. One is a table that another program, such as an office suite, keeps write-locked over its whole length. It should be refused as held by someone else, with the usual error, before the user is asked whether to replace it. The other is the currently open table when this user cannot write its files and another program is writing it. Even if the user answers Yes, the replacement must be refused. Otherwise a user could overwrite data another program is actively changing.

The replacement test already covers a table held through our own storage::FileLock by `other`. Each menu entry reports the note plus the "open for writing by another user or program" error, and the record count stays at 3. After `other.release()`, the held file's PLUNO column is still just "1". Office programs do not take our kind of lock, though. They put a write lock over the entire file, from offset 0 with length 0, meaning to the end and beyond. I add a WholeFileLock helper to the shared fixture for this. It uses F_OFD_SETLK rather than a plain F_SETLK. Classic POSIX record locks belong to the process, so the application's own probe in the same test process would never see them conflict. Open-file-description locks do conflict. The test asserts `whole.held()` so that a platform where the lock fails cannot pass silently. For every entry it expects the refusal without the replace question, and the record count stays at 3.

The second case is the open table itself. I close it, lock goods with `other`, and make every goods.* file owner-read-only while the folder stays writable. When tests run with privileges that override file permissions, that chmod means nothing. So I need to drop that ability for the scope, and that is why the support/file_access.h include comes in, with `user.ok()` asserted. Reopening must then show the read-only notice. Each entry answered Yes must show the note, the replace question and then the held error, and the PLUNO column must still equal `three`.

Afterwards I release `other` and restore owner write permission. The later "goods means goods.db, Yes replaces it" check then runs against a normal table.